The soak run's "stall ms" column shows how late the window thread gets. It counts scheduling delays on a shared machine, so it cannot tell whether the traffic monitor itself is slow. The soak output should gain a column with the monitor's own worst refresh time for each minute, so a slow monitor can be told apart from a busy machine. The monitor's column widths also need a small tidy-up.

TrafficWindow::pull() copies a batch from the capture when pause is not checked, then refreshes the counters label. Nothing measures how long that takes. The soak program only tracks worstStallUs, which is the window thread's lateness and so includes time the OS spends elsewhere. I'll time pull() itself with a QElapsedTimer started at the top and read at the end, so the counters update is counted too. I'll keep the maximum in a member, m_worstPullUs, in microseconds. A takeWorstPullUs() accessor returns the value and resets it to zero with std::exchange, so each soak sample covers only the last minute, the same way worstStallUs is reset after each print.

I want a worst-case figure rather than an average or a per-call log, because the soak table prints one row per minute and stalls are what matter. When pause is on, pull() still updates the counters, so those short calls count as well. That is fine, since they are real work on the GUI thread. The soak program needs an extra "monitor ms" column in both the header and the row format, fed through window.trafficWindow(). Its header comment should say how the two columns differ. At the same time I'm tightening several entries in the column-width table to better fit the header labels. A test could call pull() a few times and check that takeWorstPullUs() returns a non-negative value and then zero on the next call.